When a flashing job ends, whether in a failed programming run, a declined prompt or a normal finish, its log closes without a summary. Each job should write one closing "Unit Trace : " record that states the outcome, such as "failed" or "App: not programmed", before the final note about the target's state. This lets anyone reading a log see at a glance how each job ended.

Today the unplug test expects the programming's "Flash Program Fail! \r\n" to be the second-to-last log record, directly before kTargetIncompleteNote. The CLI tests assume the same layout, where the last output line precedes kTargetWaitingNote. Once each job writes a closing trace, those positional checks no longer hold. The trace goes after the programming records and before the final note, so the note stays last and keeps its meaning as the job's final word.

In the unplug test I need at least three records. Counting from the end, the third is the failure text and the second starts with "Unit Trace : " and ends with ", failed \r\n". In the no-terminal CLI case the trace should contain "App: not programmed, ". The StreamsAndSignals table compares a fixed tail of log records, so I will remove the single trace record before comparing. I will still assert that the trace exists, and its text is probably checked through the JSON output.